The controller state exposes its preferences as loose public members. These include the settings list, the clock and thru switch atomics, the MIDI channel, the port names, the defaulted flag, and the load/save and file-notice calls. Any panel or test can reach in and change them directly. We want all of these preferences, their files and the settings folder owned by one settings component that the state hands out. The settings folder should also be choosable when the state is constructed. The MIDI setup panel and its tests should go through that component, and their behaviour should stay the same.

Right now the MIDI setup tests reach straight into the controller state. The switch test keeps a reference to a std::atomic<bool> for each case, taken from state->clockOn, state->thruHostToSynth and state->thruSynthToHost. It loads that atomic before and after each press. It checks state->settings.getItem for the settings item. Other tests call state->settings.setItem, state->loadSaveSettings (1) and state->portNames.set, and the picture test assigns state->clockOn = true. All of them rely on the state having these fields public.

The settings are moving behind a store that the state returns from settingsStore(). The store owns the settings list, the switches, the port names and the file handling. The switches become getters: isClockOn, isThruHostToSynth and isThruSynthToHost, each declared const noexcept. They also get setters: setClockOn, setThruHostToSynth and setThruSynthToHost. The panel already reads the initial tick from the getters and writes through the setters when a box is clicked. It writes the item through settingsStore().settings(). The tests have to follow that same path, or they won't compile against a state that no longer has the fields.

In the switch test's case table I could have kept a reference to something. But with getters there is no atomic to point at any more. A member-function pointer of type bool (SettingsStore::*)() const noexcept describes each switch cleanly. A small flagOf lambda that captures this can then call the pointer on state->settingsStore(). The table stays declarative: label, box, flag, settings item and command code, the same as before. The loop body barely changes. The noexcept in the pointer type has to match the getter declarations exactly, or taking &SettingsStore::isClockOn won't convert, so I need to check that against the store header.

The other tests are straight substitutions. The OK test changes the window-width item through settingsStore().settings().setItem. The "nothing changed" test saves the first-start changes with settingsStore().loadSaveSettings (1). The ports test uses setPortName (1, ...) in place of poking portNames. The picture test calls setClockOn (true) before opening the panel, so the clock box is drawn ticked. The ports paths still go through state->ports->setSysexSizeChoice, because that part isn't moving.

One edge case in the switch test is that each box is pressed twice. That covers both transitions, and after each press the expected settings value flips between "0" and "1". That still holds, because the panel writes on ? "1" : "0" through the store's list. The file check through settingsFileItems() must still see the change right after the click. This depends on the panel still writing the file, which it probably does in the unchanged code after SettingsEntries::write. The first assertion compares the box's initial tick with the getter. This pins down that the panel's constructor reads from the store.

What the tests should pin down is unchanged. Each press delivers exactly one change, the store's switch flips, and the in-memory item and the file item both follow. The panel also reports the right command and value. The OK and unchanged-save tests keep checking that files are written only when something differs. Beyond this file, the settings-file tests and the new folder test elsewhere cover the store's own behaviour, such as the default folder, a given folder, and the notices. Any remaining users of the old public members elsewhere in the project still need a look.